The Orvane main window class carries the scene's slot tables and the code that fills them. As a result, command handlers such as the point-file loader build and register their VTK objects by hand. Move scene bookkeeping out of the window class so every loader fills a slot the same way and the class header stays small.

Right now `LoadPointFile` creates its own vtkPoints, vtkPolyData, mapper and actor, then sets each one into `pointSets`, `polyDatas`, `mappers` and `actors` under `pointFileSlot`. `renewSlot` already does the same thing, but it is a member of `Orvane`, and the slot tables live on the window object too. I am moving the slot tables, `renewSlot` and the slot counter into a separate scene registry reached through `scene`. After that, this loader can take its four objects from `scene->renewSlot(pointFileSlot)` through a structured binding. That keeps the tables and the objects in step in one place, instead of repeating the four-way `set` here. The only local change is to keep `SetDataTypeToDouble` on the returned points, because picks report those coordinates back.

I also need to include the registry header here. The other handlers that touch the old members (`ShowPointCloud`, `minmax`, `arrow`) have to go through `scene` too. A test should load a point file and check that all four tables hold the new objects in that slot. It should also check that the points are double precision.